The stress checker that reads the workers' logs and compares the file with what should be in it only understands deletes. Workers now also bring their own deleted entries back from the Papierkorb, logging a "restore" with the folder the entry landed in. The checker still treats such an entry as deleted, along with everything below it, and reports false differences. It also does not know where the entry came back to. The check should judge each entry by its own last delete or restore, and by the folder that restore reports, including restores whose outcome is unknown.

Right now ApplyOp turns every "del" whose outcome is ok or unknown into a pair in arrDeletes: the name, and whether it is reported done. After all logs are read, CheckRun applies these with ApplyDelete. They have to wait until the end because another worker's log, read later, may put an entry into a folder that goes. Nothing handles "restore", so an entry that was deleted and then restored still counts as gone, and so does its subtree.

Deciding at the end is still right, but a flat list of deletes loses their order against restores. Only the maker of an entry deletes or restores it, so that maker's log order is the true order. I'll record each entry's deletes and restores in sequence in SLedger, keyed by name, with one flag saying whether each was a restore and one saying whether it was reported done. At the end only the last event matters. A restore reported done brings the entry back with everything it took along, so nothing is deleted. In every other case the entry counts as deleted. It is certainly deleted only when the last event is a delete reported done. A delete of unknown outcome, or a restore of unknown outcome, leaves it possibly deleted. That reuses ApplyDelete's existing done/unknown handling without touching it. A refused restore changed nothing, so like a refused delete it is not recorded.

The folder has to be tracked in order with the moves, not at the end, so I'll handle it inside ApplyOp. If the entry is in the model and the restore succeeded, its parents become exactly the folder named in op.strDetail. If the outcome is unknown, it may have gone back to its old folder, to the top level, or nowhere, so I'll add "ROOT" to its possible parents and keep the ones it had. On the worker side, a restore that finds no trash item of its own probably ends as Deleted, and that should fall outside ok and unknown. That still needs a look.

A test should cover several sequences. A delete then a restore, both done, should leave the entry and its subtree in the reported folder. A done delete followed by an unknown restore should accept either result. A restore then a later delete should end deleted. A refused restore should leave a done delete in force.